This test file has grown a data-driven test of the manual-entry keypad in touch mode. It builds a whole main window per row, switches the global touch setting on, and pulls in the appearance header only to switch it back off. That test is off the subject of the rest of the file, makes every run pay for four window builds, and ties the file to global appearance state it otherwise has no use for. I want the file back to its own concerns, with no dependency on the appearance header, while the remaining tests keep passing as they do now.

Right now keypadTypesALabel, driven by keypadTypesALabel_data, creates an app::MainWindow and calls setTouch(true). It restores the global with a qScopeGuard that calls ui::setTouch(false), waits for the window to be exposed, then clicks cmdEdit. It then clicks keypad buttons found by "key" plus a character name, where "<" maps to Backspace and " " to Space, and finishes with Enter. It checks that labelTyped delivered the expected label and that the keypad is hidden and txtEtichetta disabled. That scope guard is the only reason the file includes ui/Appearance.h. The other tests around it, such as the option-switch ones, are about options and focus, not about typing on the keypad.

I am taking the test out whole, together with its data function and the include. I am not slimming it down. Folding the four rows into a loop inside one test, the way the outcome-colour tests elsewhere are being folded, would still leave a touch-mode window test in the wrong file, still tied to global appearance state. Whether the keypad's typing, backspace and Enter hand-over are covered by another test still needs a look. If they are not, that coverage belongs beside the touch-target tests, not here.

Once the include is gone, I have to check that nothing else in this file uses a ui:: appearance symbol. The next test, optionSwitchesFollowTheModelAndTheOperator, and the preceding one that ends with a Space key click must still compile and behave the same. Neither should have depended on touch mode, because the guard reset it after each row anyway. The helpers columns, fetch and child probably stay in use by the remaining tests, so their includes stay. After the change, the file's remaining tests should pass unchanged with touch left at its default throughout.